The administration end-to-end test runs all of its test functions against one long-lived server, so each function inherits whatever earlier ones left behind: messages, groups, bans, roles, sensitive words, configuration. The statistics check only works because it happens to run first, and the word-deletion check depends on words another function added. One broken rule can therefore fail many unrelated functions, and running a single function on its own gives a different result. Each function should start from the same known set of accounts and pass or fail on its own.

Today `initTestCase` starts one `ServerProcess`, registers root, forty numbered members and a few named accounts, promotes root with `runOnce` and "--set-role", then signs in root and user01 through user04. Every later slot uses that same server. `statisticsFromKnownData` carries a comment saying it runs first so its sockets, messages and groups are the only ones. `deletingWords` takes the first entry of `admin.getSensitiveWords` and expects the list to be non-empty, which only holds because an earlier function added words. Functions depend on both order and history, so one failure spreads.

Registering 45 accounts over HTTP for every function would be slow and noisy. Instead I build the accounts once, stop that server, and keep its data directory as a template. Each function then gets a new `ServerProcess` whose data directory is filled with a copy of the template before it starts. For this I am adding a `copyDataFrom` to `ServerProcess`. It walks the other directory, including hidden files and subdirectories, and copies each file to the same relative path. It refuses when the target server is running or has no valid data directory. Because the source must not be changing while it is copied, `initTestCase` stops the server after registering. `runOnce` works whether or not the server is running, so the role change still applies to the stopped data. Then I copy into `m_accounts`, which is never started and only holds the data.

The per-function setup goes in a helper that `init()` calls. It resets the signed-in clients first, because they point at the old server's URL. Then it creates the server, copies the data, starts it, signs root in and checks the admin role, and signs in the four members. It keys on `QTest::currentTestFunction()` and remembers which function the running server belongs to. That way the rows of a data-driven table share one server, as they do now, rather than restarting for each row. `initTestCase` calls the same helper before collecting `m_allIds`. The ids come from the copied data, so they should match in every later copy. Signing in happens inside the helper, so the helper reports failure by returning false, and `init()` turns that into a `QVERIFY2` carrying the server's error string.

All direct `m_server.` uses outside `initTestCase` become calls to a `server()` accessor over the `unique_ptr`: `registerAccount`, every `LiveClient` and `ApiClient` built from the server's URLs, and the role-setting rows. The comment on `statisticsFromKnownData` changes to say its figures come from fresh data, not from running first.

`deletingWords` now has to make its own data. It adds two words in the "fraud" category through `admin.addSensitiveWord` and checks that each call returns 200 before listing them. Other functions that quietly relied on earlier state probably need the same check. `m_sent` still counts across functions; I should check whether anything compares it against a per-server figure. I also need to check that every file the server keeps sits under its data directory, so the copy really is complete.

To test this, each function should pass when run alone and in any order. The statistics function should see zero messages and zero active groups no matter what ran before it. A failure in one function should leave the others untouched.